The tests for pairing an English file with a Japanese file on a moved clock use ten reference cues separated by gaps of 0.3 to 0.5 s. Real subtitles often sit nearly back to back, and a one-second shift then moves every cue almost exactly one slot. The current fixture never puts the pairing in that ambiguous spot, so a pairing that only works when gaps are wide could still pass. The ten cues should instead be packed a tenth of a second apart. Every case built on them should keep testing what it claims to test.

Today kTen holds ten cues from 1.0 to 15.1 s, each about a second long, with gaps of 0.3 to 0.5 s. The moved-clock cases build the Japanese side with retimed, which maps each time t to (t + offset) * rate. The cases cover a 1 s shift, a 1 s shift with 0.5 % drift, a lost cue, an added cue, a split cue with a 0.6 s shift, and a merge with a −2 s shift. With these spacings a cue repeats roughly every 1.5 s. A one-second shift is therefore only about two thirds of a step, so the shifted cue still leans clearly toward its true partner. That makes the fixture weak on the case I care about most. When cues nearly abut, a shift close to one cue length makes Ei overlap Ji−1 almost as well as it should overlap Ji. The pairing only comes out right if the offset is really found and taken off first.

I will redefine kTen as ten cues of 0.9 to 1.1 s, each starting 0.1 s after the previous one ends. The run goes from 1.0 to 12.0 s. That puts the repeat step at about 1.1 s, so the 1 s cases land almost one cue over. I could leave kTen alone and add a second dense fixture, but every case in the table would then need doubling. The dense layout is simply the more demanding and more realistic one, so replacing the fixture is simpler.

Several hand-written cue lists depend on kTen and have to follow it. The cue added at the end sat at 16–17 s, after the old last cue at 15.1. It moves to 13–14 s, still after the new last cue ending at 12.0, so it stays a lone -/J10. The split case cuts E2 in two, so its halves become 3.3–3.8 and 3.8–4.2 to exactly cover the new E2 at 3.3–4.2. The merge replaces indices 6 and 7 with one cue, which has to span the new E6 and E7, so it becomes 7.7–9.8. The expected pairing strings do not depend on times, so they stay as they are.

The clock_shift check that says "a few nudged cues move nothing" replaces cues 3 and 4 with slightly moved copies. Those copies become 4.5–5.6 and 5.3–6.2, moving one cue later by 0.2 s and the other earlier by 0.2 s. With nudges in both directions, a stray common offset is unlikely to emerge from them. The second copy now starts before the first ends. That overlap should be harmless to clock_shift, but I will confirm it still reports none(). The one-hour drift test builds its own cues, so it does not touch kTen.

After the change, all moved-clock cases should still produce their exact pairing strings and unmatched counts on the dense layout, especially the plain and drifting 1 s shifts. The short comment above kTen should also be updated to describe the new spacing.